In the Unix socket receiver, and in the UDP and TCP transports next to it, every early-return path in `open` has to call `closeSocket` by hand. The stale-path probe in `clearPath` closes its descriptor manually as well. Each new failure branch is one more place a descriptor can leak, and the receivers each publish and tear down their socket slightly differently. I want each socket opened in these paths to be released automatically on every failure path. Each receiver should hand its socket off in one consistent way once open succeeds, and close it the same way, so that a descriptor is not leaked or closed twice.

Today `CUnixSocketReceiver::open` gets a raw int from `CSocketUtils::openSocket`. After that it has two failure exits, one when `clearPath` fails and one when `bindSocket` fails, and each calls `CSocketUtils::closeSocket(fd)` before returning -1. On success it stores the descriptor in `m_iFd`. `closeChannel` exchanges `m_iFd` with -1 and closes whatever was there. `clearPath` opens a datagram probe, connects it to see whether anyone answers, saves errno, and calls `::close` on it. That is correct as written, but it leans on every exit remembering the close, and the sibling transports repeat the same pattern.

I'll have an owning descriptor type, `CUniqueFd`, hold the socket from the moment it is opened. Early returns then drop it without any explicit close. I keep a plain `const int fd = owned.get()` for the socket-option and bind calls so those lines stay readable. On success I move the owner into the receiver through `holdSocket(std::move(owned))` instead of storing a raw int. `closeChannel` then calls the shared `closeSocket()` rather than exchanging and closing by hand. That is the point of the exercise: one place decides how a receiver's descriptor is published and released. It matches how the UDP receiver's `open` and `closeChannel` change, and the TCP receiver's `closeSocket`, which clears `m_iFd` and resets an owned `m_fd`. I still need to look at how `holdSocket` and `closeSocket` are defined for this receiver and confirm that both keep `m_iFd` in step with the owned descriptor.

For the probe in `clearPath`, errno has to be read right after `connect` and before the descriptor is released, because the close could overwrite it. So I still reset the owner explicitly straight after capturing `err`, before logging, instead of letting it drop at scope end. The rest of `closeChannel` stays as it is: the unlink guarded by lstat against `m_boundDev` and `m_boundIno`. The only change there is that the socket is closed through the shared helper before the path check, as the call order already is. Because `<utility>` is needed for `std::move`, I include it.

Tests should show three things. First, a bind failure leaves no descriptor open, which I can check by counting open fds before and after. Second, a path already held by a live socket is still refused with ECONNREFUSED-based detection intact, while a stale socket file is still cleared. Third, opening and then closing the channel releases the descriptor exactly once and still unlinks the bound path.